The section-properties window reads its dimension boxes loosely. A box with no number, or with a negative length, still goes into the computation as a number instead of being refused as bad input. The reading code is copied into every tab, so each tab can behave differently. Picking mode is also tied to the caption text of the notice label, which makes it hard for another window to ask for a particular kind of section. What is wanted: every tab refuses empty or negative dimensions with the input-error message; a caller can start picking by naming itself and the kind it wants; and the results it gets back are the ones the labels show.

Today each calculate routine (calculateH, showRoundTube, calculateLippedChannel, calculateLippedZ, and the rectangular tube) fills its own input struct with val(ui::s(text(n)->text())). It calls the compute function, shows ui::showInputError when the result carries an error, and writes a hand-ordered list of strings into the labels through setLabels. Whatever val makes of an empty or non-numeric box goes straight into the computation. A negative length is caught only if the computation happens to guard against it. Picking is driven by setNotice(notice, caller), which sets Label106's caption and then reacts the way Label106_Change does. That makes the caption text the carrier of the mode.

I want one table that binds each text box to the member it feeds. I'll build it with ui::FieldTable in a new bindFields, and store a whole tab's input in members such as hInput_, roundInput_, channelInput_, zInput_ and the existing rectTube_. The shared store rule reads a number, writes it (or 0 when there is none) and accepts it only when a number was present and it is at least 0. Zero passes on purpose, because the computations have their own guards for it. The rectangular wall thickness needs its own rule: it goes through single(), and the value is also checked with isFiniteNumber. Each calculate routine then starts with a common readDimensions and leaves early when that fails, so the refusal is the same on every tab. I prefer this to putting a negative check inside each routine, which would keep the copying and drift again.

For output I'll use ui::ResultTable, one per tab, bound once in bindHResults, bindTubeResults and bindColdResults, and write results with ui::showOutcome. The H tab is awkward because Wxmin and Sxmin show "---" while the layout is symmetric. Its table therefore takes an HShown value that pairs the texts with a symmetric flag, instead of putting the condition at the call site. I'll keep lastH_ and lastRectTube_ so the picker can hand back what the labels show. lastH_ stays empty until the first H calculation. lastRectTube_ starts as the default captions that loadTubeTabs writes.

There are edge cases. load() fills in defaults and may trigger calculations before every box holds something, so a loading_ flag keeps readDimensions from popping the message during loading. For the round tube, the solid bar must ignore the wall box: the bound wall value is still read, but in.t is forced to 0 when !tubeNotBar_. Picking gets its own startPicking(who, kind, caller), which sets the kind and shows the notice. setNotice loses its caller argument and just puts free-use text in Label106, and Label106_Change goes away. Every call site of the two-argument setNotice needs a look and probably moves to startPicking.

Tests should cover four things. An empty box and a negative box on each tab should both give the input error and leave the labels untouched. A 0 should reach the computation. Loading should produce no message. The symmetric H layout should show "---" for Wxmin and Sxmin and switch to the real values when it is unsymmetric. Finally, startPicking should set pickKind and the caller, and a later setNotice should return the window to free use.